When the timer benchmark reports a late driver firing, especially in the run with the other core busy, nothing tells us why. A firing can be late because the thread sat runnable behind another task, or because the timer path itself is slow. Those call for very different responses. In verbose mode I want each noticeably late driver firing listed, along with how much of its lateness was spent waiting for a CPU. The busy-core figures should also say when programs other than our own load were keeping the CPUs busy, so a noisy machine is not mistaken for a regression.

Today driverChain runs a chain of Tick firings through the forms runtime. On each firing it records one lateness value: the gap between Clock::now() and epoch plus runtime().now(). It returns only that vector. measure prints a median, p99 and max per interval for the driver and QTimer chains. None of this tells me whether a bad max came from the scheduler or from our own code. The busy phase in main starts a spinning load on another core and sleeps 200 ms before measuring. It does not check whether the rest of the machine was quiet.

The kernel already keeps the number I need. The second field of /proc/thread-self/schedstat is the cumulative time this thread has spent runnable but not running, in nanoseconds. So I add a small runQueueWaitMs helper that reads it and returns milliseconds, or a negative value when the file cannot be opened or parsed. I take one reading before the chain starts and one at every firing, inside the same handler that records lateness. Each handler reading lands right next to its lateness sample, and the difference between consecutive readings is the run-queue wait since the previous firing. That means Chain gains a queued vector with firings + 1 entries. Its aggregate initializer needs an extra empty member, and the vector is reserved up front so the hot path does not allocate. A perf or eBPF trace would give more detail, but it needs privileges and tooling that a plain benchmark run lacks. Reading one small file per firing is cheap next to the intervals being measured.

The report stays opt-in. measure already takes verbose and now passes it to driverChain. After the chain ends, driverChain prints each firing whose lateness is at least 0.5 ms: its interval, its 1-based index, the lateness, and the queued delta for that firing. Cheap firings are not listed, so the output stays readable. I leave qtimerChain alone. The question is about our driver, and the QTimer numbers are only the baseline. The return value is still just the lateness vector, so the median and percentile code does not change.

For the busy phase I construct a bench::CpuPressure after the warm-up sleep and call noteIfBusy once measure returns. The companion helper's comment says noteIfBusy spanning a measurement is only valid when the measurement keeps no task waiting itself. The other benches move to sampling pressure before they start for that reason. A timer chain that mostly sleeps fits that rule. The load spins alone on its core and queues nothing behind itself, so pressure seen here should come from other programs.

To check the result, a verbose run on an idle machine should list few or no late firings, with small queued figures. A run alongside a hog pinned to the same core should show late firings whose wait for a CPU covers most of their lateness, and should print the pressure note. I also want a run where schedstat is unreadable, to see what the verbose lines print when every reading comes back negative.